The line-fault tests for lumivex-ctl cover a lost first byte only once: a single run against a fresh simulator, which must ask for the model again and succeed. They do not show that this recovery still works when the line is opened a second time against the same simulator, with the first byte of that opening lost as well. The apply tests read a set-up file from "-" and "/dev/stdin", but not from "/dev/fd/0" with the pipe held as descriptor 0. Users name stdin all three ways, so each should behave the same, and the tests should prove it.

Each row in the line-fault table holds a name, the simulator's arguments, the verb, the expected exit code, the expected error (empty when the run succeeds), the count of model requests received whole, and a reply wait that defaults to "1000". The loop runs runCtl once per row, then checks the exit code and the error head, "lumivex-ctl: " plus the slave path plus the row's error. The drop-first row has one run and expects one whole model request. That only shows recovery for a single opening. A fault that returns each time the line is opened, or leftover state from the first opening, is never tested.

I want that row to run the tool twice against the same simulator, with the simulator kept up between runs and dropping the first byte of every opening. I am adding a runs field that defaults to 1, so every other row stays as it is. I am also changing the meaning of asked to a total over all runs. The loop calls runCtl runs times and keeps the last result. For the new row, two runs that each get their resent query through come to 2 whole requests, with exit 0 and the same "1000" wait as before. I considered checking every run's exit code, but then each row would need a list of results. The total count already shows that both runs got a whole query through. The exit code and stderr are checked on the last run only, so a failure in an earlier run that still delivered its query would go unnoticed. I accept that gap.

The simulator probably needs a persist mode that survives reopening and applies drop-first to each opening. I still need to check that the simulator supports this and counts requests across openings rather than per opening.

In the JSON-lines table I am adding a row that applies "/dev/fd/0" on link b, fed from the same setup input as the earlier rows, and expects one line with "result":"unchanged". It expects "unchanged" probably because earlier rows have already applied the setup to b, so the row depends on table order. That is worth keeping in mind if rows get reordered. The test pins that the descriptor path reads the pipe the same way "/dev/stdin" does: exit 0 and the same JSON shape.